Several pages of the main window each build their own scroll area by hand so that a tall page scrolls instead of making the whole window taller. The copies have drifted. Some set an object name and some don't, and the calls come in different orders. I want one shared way to wrap page content in a frameless, resizable scroll area, so that every page behaves the same and future pages get it right without copying the setup.

In the tariff page, buildBasicPage and buildPetitionPage each create a QScrollArea with no frame and a resizable widget. They set the page as its widget, give it an object name (Tarif_Zakladni_Scroll and Tarif_Petit_Scroll), and return it. The travel page's scrollable helper does the same and derives the name from the content's objectName plus "_scroll". The interest and task pages create an unnamed scroll area parented to the page and add it to an outer layout. Five near-identical copies invite drift. I'll put a single scrollingArea(content, name) helper in a shared header under common/ui. Each site then hands over its content widget, and the name is optional, so the interest and task pages can leave it out.

Names must stay the same. The tariff areas keep their exact strings, and travel still passes the name it derives. Something may look widgets up by these names, and a test could too. In the interest and task pages the content no longer gets the scroll area as its parent up front. Adding the returned area to the layout reparents it and setWidget takes ownership, so lifetime should be unchanged. A test should check the object names and confirm that each area has no frame and is widget-resizable.